An article page asked to open an article by id can show the wrong one. If the user leaves and opens another article before the by-id reply arrives, the late reply replaces what is on screen. It should be ignored once the page no longer waits for that article. Separately, the reload button should come out fully set up even when it is first requested before the page's view has loaded.

Today getNewsByNewsIDSuccess hops to the main queue and unconditionally sets m_aNews and m_fetchedNews, then calls loadWebView. Nothing checks whether the page still wants that article. By then the same controller may have been given a row's article, or been asked for a different id. The simplest guard is on the main queue, right before assigning. I drop the reply if m_aNews is already set, or if m_newsID differs from news->newsID(). Cancelling the in-flight request would also work, but the reply can already be queued, so a check at delivery is needed either way. The test should hold the by-id reply behind a gate, go back, open row 0 and then release it. Once the late reply has been processed (its thumbnail request is a visible sign), aNews must still be row(0) and the web view's URL must still start with that row's detail URL.

In reLoadButton, view() was called only inside the creation branch, while setting the frame. Because viewDidLoad adds the button, the first view() call can re-enter reLoadButton after m_reLoadButton is assigned but before it is configured. viewDidLoad would then probably get a button without its target, frame or hidden state. Loading the view first, before the null check, means viewDidLoad builds the button in full and the outer call simply returns it.